When a user deletes something from the operations settings window, the confirmation box makes "Da" the default button. A stray Enter therefore deletes the operation. The same happens with deleting customers, invoice lines and invoices, with purging invoices, and with restoring backups. For every question whose "Yes" destroys data, Enter and Escape should keep the data, and the user should have to choose "Yes" on purpose.

In this window, deleteOperation first calls checkDeletion. When that returns Done, it asks with Msg::question and OperationMessages::AskDelete. The shared message box routine sets Yes as the default button whenever Yes is among the buttons, so Enter confirms the delete. I do not want to change the default inside question itself. Other callers rely on it, for instance the purge flow's "give up?" prompt, where Yes stops the operation. So I am adding a separate confirmation call for destructive questions that makes No the default, and I am switching the destructive call sites to it: here, and also customer, line and invoice deletes, the purge, and the two restore prompts. The box helper gains an optional default-button argument and maps Escape to Cancel or No. Unsaved-changes prompts are a different problem. They need a real three-way answer so that Cancel can return to the window, so those get their own close question with Yes, No and Cancel.

The rest of this file is housekeeping: sorting the includes and reflowing the column-width call. The width calculation stays exactly as it is, the larger of the header text width and the character budget, plus 18. A test should check that deleting an operation still goes through the test hook as a question, and that when the hook answers false, nothing is deleted.